Two editing problems in the data set need fixing. First, typing empty text into a field always turns it into NULL. For a column declared NOT NULL, the empty string should stay an empty string, so saving works. Second, a detail data set waits until its master stops scrolling before it catches up. If the user starts editing during that wait, the edit should apply to the detail row for the master's current record, not the old one.

Today, setting a field to an empty string stores NULL, which the existing EmptyTextBecomesNullAndNullClears test pins. That is convenient for nullable columns. For a NOT NULL column, though, it produces a value the server will reject when the update runs. The conversion should probably look at whether the field is required, meaning it maps to a NOT NULL column, and keep the empty text in that case. Nullable columns keep the current behaviour. My test creates a table with NAME varchar(10) not null and gives it an update statement. It then edits the row, sets NAME to "", and checks that the field is not null and reads back as "".

The detail problem comes from the deferred master refresh. After master->Next(), the detail still shows "name 3" and the refresh stays pending, which MasterRefreshDue reports. Calling Edit in that window would lock and edit a stale record. Rather than refusing Edit or cancelling the pending refresh, I want Edit to carry out the pending master refresh first and then enter dsEdit. That way the user edits what the master now points at. The test extends the scrolling test: it sets an update statement on the detail, moves the master, and checks that the detail still shows "name 3" before Edit. After Edit, it checks that the state is dsEdit and that NAME is "name 4". I still need to check whether Insert or Delete have the same issue.